The command-line tool can only check tip rows typed as arguments. It cannot read a saved tip file (.qtf), and it has no way to look up tips in the stored draws the way the GUI's "Tipps in DB suchen" does. I want `check --file` to work and a `search` command that takes rows or a file. That way tip files and history lookups can be scripted without the GUI.

Right now main's usage text lists `tips` and `settings` but has nothing about reading a tip file or searching history. Its dispatch chain only routes the commands it knows. The check command in the commands source takes only "a,b,c,d,e,f" arguments plus --losnr, so a saved .qtf can't be fed in. I'm putting the row-gathering into a shared helper that both check and search use. It accepts arguments or --file but never both, takes the file's ticket number unless --losnr overrides it, and rejects more rows than TipSheet::Rows. runSearchCommand gets its own branch in main, and the usage text describes both `check --file` and `search` with --threshold and --first.

The GUI search asks questions, so the CLI has to answer them on its own. By default every question gets Ja; with --first the first one gets Nein. --first is a bare switch, so the option parser has to treat it as taking no value. Otherwise it would eat the next tip row as its value. Tests should check that `--first 1,2,3,4,5,6` still keeps the row, that passing a file and rows together is rejected, that a file's Losnummer can be overridden, and that the row limit is enforced.